The STL reader's header comment says the reader sizes Pts_Optimized, Faces_Optimized, Faces_Visible and Pts_Screen. Sizing of those derived arrays is moving to Read_Input, so the comment now misleads anyone reading the reader's contract. It should state the reader's real outputs and say where the derived arrays get sized.

The header comment of the STL reader lists what it writes into `mesh`: Nb_Pts_Normal, Nb_Faces, Pts_Normal, Faces_Normal and Input_Format. It also claims the reader sizes Pts_Optimized, Faces_Optimized, Faces_Visible and Pts_Screen. Size_Arrays_For_Mesh, which sized everything at once, is going away. What remains is Size_Derived_Arrays, documented for a reader that sized the normal mesh as it read it. Sizing of the derived arrays therefore moves out of the readers, and the PLY reader's comment drops the same claim.

So I only need to fix the documentation here. I drop the sizing claim and say that Read_Input sizes the derived arrays and then merges the points and commits the mesh. The success condition of at least two facets stays the same. So does the text about refused inputs and non-finite binary coordinates. I still need to check that Read_Input really calls Size_Derived_Arrays for STL input before the merge. A test could read a small STL through Read_Input and check that the optimized and screen arrays come out sized to the counters.